The reader's oracle tests cover docforge-written files with object streams and docforge-written files with RC4 encryption, but never both at once. A file that is encrypted and also stores objects in compressed object streams goes through a different decoding path, and nothing checks that the reader opens it, reports a user password, and returns the same permission value as the other docforge files. I want an encrypted object-stream docforge fixture added to the fixture set, and the oracle tests to check its name and its security state.

The fixture factory builds docforge files from a small table with a name, a level, an object-streams flag and an encrypted flag. It already has "docforge-1.5-objstm" at level 2 with object streams and "docforge-1.4-rc4" at level 1 with encryption. The missing case is the combination. Adding a "docforge-1.5-objstm-rc4" row with level 2, object streams on and encryption on reuses the existing writer. It needs no new fixture code, and it tests the stream-in-encrypted-stream path, which the others skip.

In the test file, FixturesCoverDebianDocforgeAndQpdfVariants needs the new name in its expected list, so a silent failure of WriteDocforgeFile shows up. The factory only pushes a fixture when the write succeeds. I'm leaving the lower bound of 13 on fixtures_->size() as it is. SecurityStateFollowsThePasswordPath needs the new name mapped to FOLIANT::USER_PASSWORD.

The permission check currently compares p against -3904 only when the name is exactly "docforge-1.4-rc4", and against -4 otherwise. With a second encrypted docforge file, a growing list of exact names would be brittle. I'll key it on the "docforge" prefix using rfind(…, 0) == 0. That is reasonable here because only entries in the expected map reach the check, and every docforge entry in that map is encrypted by the same writer, so it probably sets the same P value. The prefix check would be wrong for an unencrypted docforge file added to that map later. The non-docforge entries, rc4-40, rc4-128, owner-only and qdf, still expect -4. The test should confirm that getSecurity returns 0 for the new fixture and reports the user-password type with the docforge permission value.